The pairing step keeps its pair list, triangulated points and per-pair offsets in function-level statics that persist from one pass to the next. So two pairing runs cannot exist at once, and worker threads read shared state beyond the records. The workers also read the quality cutoff from the global parameters while they run, so changing it mid-run is unsafe. The number of workers follows the machine's core count, not the cores the process may use under `taskset`. Each run should own its data, hand its workers everything they need at start, and size its work to the usable cores.

Today FindPairs fills a static vector reached through Found(), scans with a static earliestFrom array sized kMaxRecords + 1, and reads its limits straight from AP.dt and AP.GD. The constructor then hands ParallelParts a lambda. That lambda writes into PartPoints(part), one of kMaxParallelParts static vectors, and into the static PointsEnd(). TriangulatePoints, called there without a cutoff, probably reads AP.Qc itself from a worker thread. The header claims nothing else the run touches is shared with its threads, but every one of those statics is shared with any other PairingRun and with the next pass. The comment justifying them says a full store's points fill tens of megabytes.

I want each PairingRun to own earliestFrom_, found_, batchPoints_ and pointsEnd_ as members. Giving up reuse across passes costs some reallocation. In exchange, a run is self-contained, and the only shared things its workers touch are the records. I considered keeping the statics and guarding them, but that would still forbid two live runs and keep the hidden coupling. FindPairs gets maxDtSec and minGdKm as arguments, so its only reads of AP happen in the constructor. AP.Qc is likewise read once into minQcDeg and captured by the lambda, which means TriangulatePoints has to grow a cutoff parameter. The header contract can then drop AP.Qc from what must stay unchanged and say only that the records may not change before AddRows or destruction.

The parallel helper changes alongside. Core counting moves to UsableCores, which uses sched_getaffinity and falls back to hardware_concurrency if that call fails. Sizing moves to BatchPerCore, which takes at least minPerBatch (or 1) pairs per batch, or an even share over the usable cores capped at kMaxParallelParts, whichever is larger. The run sizes batchPoints_ as pairs / perBatch + 1. That may leave one spare empty vector, but it never gives too few. AddRows walks batches_->batches(), waits on each batch's first pair, and reads that batch's points in pair order using pointsEnd_ offsets relative to the batch's vector. Because batchPoints_ starts empty in a fresh object, the old points.clear() is no longer needed.

Member order matters. batches_ has to be declared last so it is destroyed first, joining its threads before the vectors they write into go away. I'll say so beside the member. The lambda captures this, which is fine because the object is neither copyable nor movable.

For edge cases, n of 0 still works: earliestFrom_ gets one element, infinity, and the loop does nothing. With zero pairs, BatchPerCore returns at least 1, so there is no division by zero, and batchPoints_ holds a single empty vector. The earliestFrom_ scan keeps its old meaning: the smallest finite mjd from j on, with the early break still exact for any order of times. Since it is now a vector, it is no longer bounded by kMaxRecords.

Removing PairRecords means its callers need to construct a PairingRun and call AddRows. Users of RunInParallelParts and ParallelParts still need a look. Tests should check that the pairs and result rows are identical to before for sorted and unsorted selections, including non-finite times and stations. They should also check that two runs can be alive at once without mixing output. A change to AP.Qc after construction should not alter the points. Under a restricted affinity mask, UsableCores should report the mask's count, and the batch sizes should follow from it.